The data-access helpers used when a packed item is pressed hand their results back through reference out-parameters and dummy integer return codes. This covers the next numerators, the container state and the label print fields. Callers such as BenchStation::pressOnce have to pre-declare fields and ignore meaningless return values. These helpers should return what they read directly, so call sites are clearer and no result is left half-filled.

Right now pressOnce calls GetNextNumerators with item.num1 and item.num2 as out-parameters. It branches on box == 0 to call either GetConteinerStateCont0 or GetConteinerState, each filling item.state. GetPrintParams fills item.label. The old GetNextNumerators always returned 0, so its int result carried nothing. Elsewhere, readTotals returned 0 or 1, and a test checked for 1 from GetConteinerStateCont0. I am turning these into value-returning functions. GetNextNumerators gives back a NextNumbers pair in which num1 equals num2 when the container id is 0. The state getters return a ContainerState. GetPrintParams returns an optional, and I fall back to a default ItemPrintFields when it reads nothing.

The branch collapses into a single conditional assignment of item.state. item.label.sPrintNumer0 is still set afterwards, so the id appears on the label even in the fallback case. OperationsData::InsertPackedItem needs the same edits. Tests that asserted the integer return must now just read the returned state. A test should pin down that container 0 yields equal numerators, and that an empty container reads "0" for every total.